The test and source files do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long expressions and lambdas are wrapped by hand in different styles, and include lists are not always in alphabetical order. This makes diffs noisy, because every edit tempts people to reflow the surrounding code, and it makes reviews slower. I want these files brought into line with the project's formatter configuration, including its narrower line width. Behaviour, test data and every string value must stay exactly the same.

Right now the mail hand-off tests, the report export tests, the export writer tests and the MailSender implementation contain lines wider than the limit the formatter now enforces. Examples are the `Executable` permission mask, the `expected` argument list in `argumentsAndAttachmentOrder`, and the two `QObject::connect` calls in `MailSender::start`. Their wrapping was done either by an older configuration or by hand. In one test file, `mapfixture.h` comes before `mailhandoff.h`, so the include block is not sorted. None of this affects behaviour. It only causes churn whenever someone runs the formatter on a file they touch.

The cleanest fix is to run the formatter over every affected file and keep its output exactly as it is, without adjusting it by hand. I could rewrap only the worst lines manually, but then the next formatter run would move them again, and that would defeat the purpose. Keeping the tool as the single authority means the layout stays stable from now on. That includes its choices to break the `connect` calls after the opening parenthesis, to move the lambda body out one level, and to put the `cells` initializer into aligned columns.

I need to be careful where the formatter touches string literals. In `reportCsv_data`, the long CSV header gets split into two adjacent literals, with the break falling between "Std " and "Dev\n". Adjacent literals concatenate at compile time, so the expected header stays byte-for-byte identical. I still want to confirm that the space stays at the end of the first piece and is not lost. The multi-line shell scripts passed to `writeFile` and `writeScript` only change indentation. Each script is still one `QString` followed by the same `.arg(record, dir->path())` call, so the generated scripts are unchanged. The `NaturalHeader +` rows only move to a new line after the `+`. The operator, and therefore the value, stays the same.

Some results look a little odd but are harmless. In the "killed" row of `failureIsReported_data`, the second `<<` operand now sits on its own line. In the permissions check in `mailHandsOffTabFiles`, the continuation line shifts by one column. These come straight from the formatter's rules, and I will leave them alone rather than fight the tool. The include reorder is safe only if the headers do not depend on each other's order. `mailhandoff.h` and `mapfixture.h` probably each include what they need, but I should compile the file to make sure.

Besides the files already named, I should look through the rest of the tree for code that the new width would also reflow. That includes the export writer test rows and anything else with long test-data strings. Otherwise the next person to touch those files will end up with unrelated formatting noise in their change. The formatter configuration is presumably what sets the narrower width, so it has to be in place and in agreement with these results.

No new test is needed, since nothing observable changes. The existing suite is the check. `argumentsAndAttachmentOrder` must still see the same argument list and attachment copies. `failureIsReported` must still match the exact error texts. `childrenRunWithoutCapabilities` must still report the probe's exit code. The CSV expectations must still compare equal. If every test passes without edits and running the formatter a second time produces no further changes, the work is complete.